Script functions that take a date, such as DateToStr, DateTimeToStr, FormatDateTime and DecodeDate, accept any number as their date argument. A value outside the range the calendar can represent is passed straight to the date routines, and what happens then is not clearly defined. It should instead fail as a conversion error, the same way other bad date values are reported, so that scripts get a clear error. TimeToStr deals with the time of day only and should keep accepting its argument as it does today.

At present every date-taking system function reads its argument as a plain double, through arg(caller, n).ToDouble(), and hands it directly to the underlying routine. That covers DATETOSTR, DATETIMETOSTR and FORMATDATETIME, whose date is the second parameter, and DECODEDATE. Nothing on the way checks that the number lies inside the calendar's range, so a huge or very negative serial reaches DateToStr or DecodeDate unchecked. Whatever those routines then do is not a proper conversion error the script can recognise.

I want one small helper next to the existing arg and text helpers. It reads the parameter as a double into a TDateTime, runs CheckDateTimeRange on it, and returns it. Each date call site then uses it. I prefer this to adding checks inside DateToStr, DecodeDate and the others. Those routines are probably used elsewhere, and I still need to look at whether they should keep their current behaviour for internal callers. Putting the check at the point where a script value becomes a date keeps the error where the user's input comes in. Wrapping the range check inside the existing arg helper would be wrong, because it serves non-date parameters too. I should confirm that CheckDateTimeRange really raises the conversion error I expect and not some other kind of exception.

TIMETOSTR stays on the plain path. It cares only about the fractional part, and a time-of-day value should not be rejected for its date portion. ENCODEDATE builds a date from integers and is a separate concern. Tests should cover an in-range date still formatting and decoding as before, with DECODEDATE writing year, month and day back into parameters 1 to 3. They should also cover an out-of-range value in each of the four functions raising the conversion error, with FORMATDATETIME checked on parameter 1, and TimeToStr still accepting a large value.